Two of the reference-comparison test programs each define their own copy of the helper that turns a stored TT Julian day into UT using the observed (IERS) Delta T. Both copies should share one definition that every reference test can use, so the conversion cannot drift between them.

Right now one test source defines `ut_of_tt` in its file scope with an explanatory comment and includes `engine/precise/delta_t.h` for it. A second source defines the same function inside an anonymous namespace, with no comment. Each copy just parses the field with `std::stod` and passes it to `precise::universal_time`. The shared reference header already collects helpers for reading reference data, such as `reference_date` and `reference_place`, so the conversion belongs there too. Because the header is included from several translation units, I make the function `inline` to avoid duplicate-definition link errors.

The header now includes `delta_t.h`. The first test no longer needs to include it directly. I keep the comment saying stored instants are TT so the convention is stated in one place. Both local definitions have to go. If the anonymous-namespace copy stayed, calls to `ut_of_tt` in that file would probably become ambiguous. Behaviour does not change, so the existing reference comparisons should pass as they do now. Any other test that rolls its own conversion still needs a look.